Writing a short string (up to 255 bytes) should give exactly the bytes that `serialize` gives for the same string, at every length. The fast path picks a different copy strategy for each length band, and nothing checks every length, so a misplaced piece at some boundary could go unnoticed. The helper should also be simpler to read, and any return value nobody needs should go.

`put_short_string` writes the string header, then copies the payload by length. From 16 to 32 bytes it uses two overlapping 16-byte copies (`copy_ends<16>`), from 8 to 15 two 8-byte copies, and from 4 to 7 two 4-byte copies. Past 32 it calls a plain `memcpy`. From 1 to 3 it copies the first, middle and last bytes. The three `copy_ends` bands are written as two-sided ranges, and the `n > 32` case comes fourth, so it is hard to confirm that the bands cover everything without gaps. I will test `n > 32` first and then step down with single lower bounds (`>= 16`, `>= 8`, `>= 4`, then `!= 0`). The bands stay the same, but each one now follows from the checks before it. The function also returns `bytes + n`. I will make it return void, but first I have to check every caller, since any that uses the returned pointer must compute the end itself.

The test should write a string of every length from 0 to 255 through `morsel::writer` and compare the output with `serialize`. Each byte should differ from its neighbours, so that an overlapping copy taken from or written to the wrong offset shows up. This covers the boundaries at 3/4, 7/8, 15/16 and 32/33, the empty string and 255.